When the GPS time setter sets the PC clock around a summer-time change, the clock can end up an hour off. The clock should be set to the exact instant the receiver's RMC sentence gave, even when the summer-time change falls between the sentence's arrival and the moment the set is applied.

Today NMEA1_ReceiveSentence keeps fix.local in pendingSet_. ApplyPendingClockSet then hands that local civil time to SetLocalTime after the PC clock's next second turns. The local time was worked out with the zone's offset in force when the sentence arrived. If a summer-time change falls between the arrival and the set, the local wall time gets read again under the new offset, and the set lands an hour away from the instant the receiver reported. That happens when the PC clock is a little behind the receiver, so the set falls after the change while the sentence came before it. The fix is to keep fix.utc and set it with SetSystemTime. An instant in UTC has no offset to reinterpret. Keeping one whole date-and-time in a single set still guards against a midnight split.

The header comment on pendingSet_ has to say UTC. The test helper that checks sets should convert the recorded UTC back to local time for comparison, and it should check that the nanosecond is zero. The rig needs a way to take a real zone. A test should cover spring and autumn changes in Europe/Berlin and America/New_York, with the PC clock 500 ms behind and 500 ms ahead, and expect the RMC's instant plus its second.